The library offers sine and cosine that give the same bits on every platform, but nothing for the angle of a point. Callers needing atan2 must fall back on the maths library, whose results vary between platforms. I want an atan2-equivalent that is reproducible bit for bit from IEEE operations alone. It should be accurate to within a few units in the last place, and follow atan2's conventions for signed zeros and quadrants.

Today the file implements only sine and cosine, correctly rounded and using nothing but IEEE operations. There is no way to get an angle back. The simplest route that keeps the same-bits property is to invert the functions I already trust. I start from a cheap guess, t(π/4 + 0.273(1 − t)), which is within 0.004 of atan t on [0, 1] and is applied in the point's octant. I then take Newton's steps on u sin a − v cos a = 0. Each step turns an error e into about −e³/3, so 0.004 becomes about 2e-8, then drops below an ulp, and a third step settles the rounding. Writing a separate polynomial for atan would mean new range reduction and new error analysis. Calling std::atan2 would give up reproducibility. This approach is not correctly rounded, and the header comment should say so plainly.

Edge cases need care. A non-finite input returns a NaN through notANumber. A y with its sign bit set recurses on −y and negates, so −0 yields −0 or −π. When both coordinates are zero, the sign bit of x picks π or 0. I divide both coordinates by the larger magnitude so no product can overflow, which covers inputs like (1, 1e300). QUARTER_PI is probably already defined in the file, and that still needs a check. Tests should pin down the axes, signed zeros, the diagonals and the tiny-angle cases within one ulp with the right sign. They should also check random points of every scale against std::atan2 within two ulps. The header also needs the declaration.